"fov_from_camera" on a Simple Engine only works when the engine's "Model" is a constant. If "Model" is keyed, for example a picture first and a 3D scene later, or several scenes, the option reads the constant file only. It then fails with "the effect's \"Model\" is no 3D scene" or works from the wrong scene. "Camera" is also read as a constant, not at the moment that matters.

A keyed "Model" should work. The option should use the first key that shows a 3D scene, with the camera choice at that same time. It should fail only when no key shows a scene.

At present the builder handles "fov_from_camera". It checks that the effect is a Simple Engine. It takes the file from the "Model" parameter with get_constant_file(), casts the importable to AseImporterC and takes its scene. It then asks the scene to choose_camera from the "Camera" parameter's get_constant(). From that camera's vertical field of view, the composition's aspect and the effect's "Scale", it computes a horizontal field of view and writes it, clamped, into "Fov". Every input is read as a constant. So a keyed "Model" probably yields nothing useful from get_constant_file(), and the option fails. Even if it returned a file, it might not be the scene the engine actually shows.

For a keyed "Model" I need to pick one time. I could reject keyed models outright, or always sample at time 0. Rejecting throws away a reasonable use. Sampling at 0 still fails when the first key shows a picture and a later one shows the scene. Instead I will collect the key times from the model's controller, but only when is_animated() is true and there is at least one key. Otherwise I use the single time 0. I then take the first of those times whose file handle resolves to a scene. A small helper, scene_of, does the handle-to-scene step, so the search and the later lookup share it. The "Camera" value is then read with get_value at that same time, so model and camera describe the same moment. "Scale" stays a constant, as before. Keying it is a separate question.

The failure rules stay as they are. There is an error when no time shows a scene, when the camera's imported field of view is not positive, and when the half-angle is not finite because the rectangle has no width or height. The clamp stays between 1 and 180 degrees. A model that reports animated but has no keys falls back to time 0 instead of searching an empty list.

This logic belongs with the 3D scene plug-in. The builder should not need to know about AseImporterC, Scene3DC or the engine's parameter ids. I am moving the function and its engine_parameter helper next to scene3d_asset_handlers. I am declaring it in that plug-in's header, with a comment on the keyed behaviour and the BuildError naming `option`. The builder then drops its params, importer and engine includes and includes the plug-in header instead. The new home needs the controller, time_key, composition, effect and parameter headers. I still need to check that the builder's call site matches the new signature and that nothing else used the old static helper.

The parameter is renamed from `j` to `option`, so the failures still name the JSON option being built. I keep engine_parameter in an anonymous namespace so it does not leak out of the plug-in.

A test should build a Simple Engine whose "Model" is keyed, first to a non-scene file and later to a scene with a known camera. It should check that "Fov" matches the one a constant model of that scene would get. A second case keys "Camera" differently at the scene key and checks that the value at that key is the one used. A third case keys "Model" only to non-scenes and expects the "no 3D scene" error. The existing constant-model cases should keep passing unchanged.